The release modes can only cut a final release. There is no way to tag release candidates such as v1.4.0-rc.1 and rc.2, and the version files in the repository still have to be edited by hand next to CHANGELOG.md. There is also no way to get a single release's section of the changelog for a publishing page. I want `-next-version` and `-bump` to accept a pre-release identifier, I want `-bump` to update the version files along with the changelog, and I want `-notes TAG` to print the body of that release's section.

Today the header declares three release entry points. WriteChangelog, PrintNextVersion and BumpRelease take only the convention, the two streams and, for -changelog, the file, and for bump, a sign flag. PrintNextVersion prints the next stable tag. BumpRelease rewrites CHANGELOG.md, commits it alone as "chore(release): TAG" and makes an annotated tag whose message is the section. The tag reading probably sees only stable version tags, so nothing counts pre-releases, and nothing writes just one section to the output stream.

For pre-releases I will pass the identifier down as a std::optional<std::string_view> named pre, not as a separate mode. It is the same computation: the next stable version, then `PRE.N` with N one above the highest existing pre-release of that exact version and identifier. Passing the value through keeps a single code path in the implementation. A NextRelease helper returns no value when nothing calls for a release. It does the same for a pre-release when no change has landed since the last pre-release of that version, so `-bump -pre rc` twice in a row reports nothing to release and does not mint rc.2. The option parser checks that -pre comes only with -next-version or -bump and that the identifier is valid: non-empty, [0-9A-Za-z-], not all digits. The run functions can therefore assume a sane identifier. ReadTags now returns releases and pre-releases separately, and an Above helper keeps only the pre-releases that rank above the previous release.

WriteNotes(tag, …) is a fourth mode. It writes the body of the section for a version tag that HEAD reaches, and its listing takes what the release below TAG does not reach. That boundary matches what the tag's annotated message would carry.

The header comment must grow with these modes. It needs the `-notes` listing rule and the new exit statuses. Status 1 now also covers a -notes name that is not a version tag HEAD reaches, and a version file with uncommitted changes during -bump. Status 2 now covers a version file that does not parse. The notes also go to the output stream. The BumpRelease doc should point to release/version_files.h and say the commit holds the changelog and the version files. The header needs <optional>. In the option handling, -notes joins the mutual-exclusion list of modes, and Run dispatches to it.

Tests should pin down several things. -next-version -pre rc prints v1.4.0-rc.1 with no existing rc tags and rc.2 after rc.1. It prints nothing, with status 1, when no commit follows the last rc. Numbering ignores other identifiers and other versions. -pre without a mode, or with a numeric or empty identifier, is rejected. -bump refuses when a version file is dirty, and fails with status 2 on an unparsable one. -notes on an unknown tag, or one HEAD cannot reach, exits 1. On a valid tag it prints only that section's body.